The parameter line appended to the wpa file stops after the margin and special-effect parameters. The fitted association terms (row scores, column scores and association parameters) are not recorded, so an association model's estimates cannot be recovered or compared across runs. They should be written as well.

WriteParameterFile builds a single line. It holds half L-squared, the seed and the random amplitude, then every value of est.MarginParameters and est.DesignParameters, each formatted with FormatReal(14, -1, ...). That line is appended to the result file. The association terms live in est.association_work, one vector of AssociationWork per submodel, and none of them are written. I will append them after the design parameters in the same 14-wide format. The order goes submodel by submodel, and within each term the row scores come first, then the column scores, then phi. A symmetric term shares its row and column scores, so for those terms I skip column_scores instead of writing duplicates. That way a reader can tell how many values to expect from the model's structure alone. Submodels without association terms add nothing, so the line for those models keeps its current content.

The header comment in the other file that describes the wpa layout also needs this ordering. Earlier values in the line keep their positions and the new values come at its end, so anything that parses the wpa line probably needs a look. A test should fit a model that has one symmetric and one non-symmetric association term. It should check the number of fields on the line and the order: rows, columns only for the non-symmetric term, then phi. It should also confirm the line is unchanged for a model with no association terms.